--pace-at and the log's start and end dates are read by their own date parser, separate from the one that reads the session file's dates, so the two can drift apart. Every date should follow one rule set, and tests should pin which --pace-at moments are refused.

Today ReadMoment scans "YYYY-MM-DD HH:MM" with sscanf. It checks the separators and the field ranges, then builds a LogQso probe for SecondsOf. It catches days that don't exist by checking that FormatSeconds gives back the same text. PeriodOf reuses it for the start and end dates by appending " 00:00". That is a second reader of dates next to ParseDate in the session reader. I want one. So ReadMoment gets a dayOnly flag. For a full moment it requires 16 characters with a space at position 10, swaps in 'T', and hands the text to ParseDate. The day-only form must be 10 characters. The OleDate value times 86400, rounded, becomes the PaceSeconds.

I still need to confirm that this scaling gives the same seconds as SecondsOf on log QSOs. I also need to confirm that ParseDate refuses February 30 and hour 24, since the round-trip check goes away. The test should reject "2026-02-30 12:00", the 'T' form typed by a user, "2026-03-14 24:00" and "soon". Each must exit 1, print nothing to out, and give the exact error. It should also check that a moment on 2026-03-16 gets the outside-the-contest message naming 00:00 on the 14th to the 15th. That would catch any offset in the conversion.